The sampling-mode dropdown on the main form spells out "Pumped" and "Diffusive" itself. The sampling runs and the Sampling Mode CSV column depend on those exact texts, and the first kind alone gets a volume. The form's choices and the log format should share one source of truth, so a later wording change cannot quietly break them apart.

Right now BuildSampleStartGroup fills the SampMode combo with QStringLiteral("Pumped") and QStringLiteral("Diffusive"). Whatever the user picks ends up in the Sampling Mode column. From what I understand, the sampling-run code decides which rows get a volume by comparing against that same text. The two copies agree today only by chance. Renaming one of them would break that comparison without any warning. I'm putting the two texts in the CSV format header next to kCsvSampleStart and the other column constants. The form will build its items from them with QString::fromLatin1, which is fine because the texts are plain ASCII.

The order in the combo matters. Default index 0 has to stay Pumped, the kind that gets a volume, and the header comment should record that order. The code that compares against "Pumped" elsewhere probably needs to move to the constant as well. A test should check that the combo items equal the two constants, in that order, with Pumped as the default.